On the publish wizard's last page the Next and Cancel buttons take captions that are longer than on the other pages (Next turns into a link action and Cancel into a close action). At the current button width, some of these captions, in German or English, probably do not fit and get clipped. Every button and label caption on every wizard page should fit its control in both languages. I would also like the path from the completion dialog checked: the wizard must open modally, centred on the main window, and be released once it closes.

Today `buildFrame` places `cmdNext` at x 300 and `cmdCancel` at x 390, both 85 wide and 25 high. That width was sized for "Weiter >" and "Abbrechen". On the result page the captions change: `WizardButtons` with `nextShowsLink` and `cancelCloses` set swaps in other texts. 85 pixels is probably too narrow for at least one of those in one language. Nothing in the tests measures this, so a clipped caption only shows when someone looks at the screen.

The fix in the window is to widen both buttons to 110 and shift them left. I keep Cancel's right edge at 475 (365 + 110, the same as 390 + 85 before), so the right margin stays put. Next moves to 249, which leaves a 6-pixel gap before Cancel instead of the old 5. I prefer a fixed width over sizing the buttons to their text at runtime. The frame uses absolute placement everywhere, and fixed buttons keep the layout the same across languages.

The test has to catch any future overflow, not just this one. So for German and English I open the window and set the sync label text to `kLblSyncTrue`. Then I step through the Connection, Folder and Result pages, pushing the matching `WizardButtons` so the result page gets its final captions. On each page I measure every `QAbstractButton` and every `QLabel`. A push button needs the text's horizontal advance plus 10 pixels; other buttons (the check boxes) need plus 22 to leave room for the indicator. Word-wrapped labels must satisfy `heightForWidth(width) <= height`, and the others must have their advance no wider than the label. This only means something if the test measures with the same font the real application uses. That is why the fixture has to call `QApplication::setFont(ui::UiFont())` before building anything; otherwise the default test font would give misleading metrics. The failure message includes the object name, and the label text for labels, so the offending control is obvious.

The second test covers the entry point the completion dialog uses. It builds a main window with a fixed geometry and a `QDialog` child as the completion dialog, then calls `ShowPublishWizard`. The call probably blocks in a modal loop, so a 20 ms `QTimer` polls `activeModalWidget()`. When that widget is a `TfrmFTP`, the timer records its modality, visibility and centre, then clicks `cmdCancel`. If some other modal widget is still up after 10 seconds, the timer closes it so the test cannot hang forever. Afterwards I check four things: the wizard was seen, it was modal and visible, its centre lies within a Manhattan distance of 2 of the main window's centre (rounding allowance), and no `TfrmFTP` child remains under the main window.

The entry point probably creates an instance temp folder, so the test calls `platform::removeInstanceTempFolder()` at the end. Whether any other window, such as the new-folder dialog, relies on the old button positions still needs a look.